The main window has no way to find games in an open file. I want a search panel that can be opened from the View menu, plus a quick search above the games list. I also want to act on the games that match, for example deleting them or copying them to another file. Escape should stop a search that is running, just as it cancels a scan today. Closing the window during a search must not crash.

Today the constructor builds the analysis menu, the engine work and then the workspace. The destructor deletes the file tools first and then the file session. The Escape action only sets the file session's CancelRequested flag. I need to create the find session before the workspace, because the list panel will be built around the list together with its quick search. The View menu entry for the search panel has to be added after the workspace has put in its own entries. Teardown order matters here. The find session reaches into the file session's list, so it has to be deleted before the file session. I also clear its pointer, because other code checks it before use, as the language switch and the games-tab refresh probably do.

For Escape, I keep setting CancelRequested. When a search is running, I also stop it, and I guard this on the session existing. Deleting the matches reuses the selected-games delete path, which I split so that it takes rows. A test should check that Escape ends a running search, and that destroying the window mid-search does not touch a freed list.